Trim the test suites so each behaviour is checked in one place only. Some tests check things that another test owns. One is the "hint, Return" row, which another row already covers more closely. Another is the colour-menu test, which clears the form and reads a pixel of the sheet to see which control got the teal, even though a separate test checks which controls show the chosen colours. These duplicates fail together and make failures harder to read. Leave each fact with the one test that owns it. Also drop includes that are no longer needed.

In this file the colour-menu test picks ForeMenu, BackMenu, BackMenu, ForeMenu and compares the preselected colours. It then plays "Command6 Command7", finds "Form1Sheet", grabs it and checks the pixel at 450,45 against teal. That last check really asks where the colour lands. The test that owns that question is the one that walks each control and records what it shows: red text, teal background, or both. Reading one pixel ties this test to layout and drawing details. So I end the test at the preselected-colours comparison and add a comment that points to the seams test for which control takes which colour. The "hint, Return" row is very close to the "held through it" row just below it. That row expects the same kHonorHint twice with a warning and explains the repeats, so I drop the plainer row.

With the sheet lookup and those checks gone, QAction and QLineEdit probably have no users left here. I need to confirm that before removing the includes. The other suites get the same tidy-up: I drop the yellow background check in the fan counter and the definitions text in the menu test. The remaining checks, preselected colours and the held-Return pongs, still pin down what this file owns.